The RTF export of a report is hard to use in a word processor. The report's column headings show only on the first page wherever the program does not honour a repeated table heading row. The title and project lines appear once instead of heading every page. Columns are sized purely by their nominal widths, so long owner names and six-figure numbers get broken mid-word or mid-number. Every page of the exported document should carry the heading block and the main table's headings. No column should be narrower than its widest word. The additional section tables should still read sensibly.

Today RtfWriter::write emits the document settings, then one footer group, then the title, header lines and subtitle as ordinary body paragraphs. After that it calls a writeTable lambda for the main table and again for each section. writeTable computes cell edges purely as unit times each column's width. It writes a shaded heading row marked \trhdr, followed by the data rows and an optional totals row. Two things go wrong with this. The heading block appears only once, at the top of the first page. And repeating the heading row depends entirely on the word processor honouring \trhdr, which not all of them do. The widths take no account of the text, so a long word or a number wider than its cell gets broken.

To get the title and headings onto every page I will put them in a page header. The heading paragraphs go into a buffer instead of straight into the output. The main table's heading row goes into the same {\header ...} group, without \trhdr, since the header itself already repeats. A header has to end with a paragraph after its table, so I close it with a tiny \fs4 paragraph to keep the body close beneath it. The body then holds only the main table's data and totals rows. If there are no rows and no totals, I write an empty paragraph so the body is not blank.

Sections complicate this, because their columns differ from the main table's. If they shared the page header, their pages would show the wrong headings. So the sections start a new section with \sect\sectd\sbkpage, whose header carries the heading block alone. The footer is repeated there too. Each section table writes its own heading row with \trhdr, repeated where the program supports it. Some word processors turn each section into its own page style and would give later sections a default page. So each section also states its page size, margins and landscape flag through the sxn control words, and the first section gets them after its \sectd as well. The blank paragraph between section tables now goes only before the second and later sections, since the first one opens the new page.

I split writeTable into smaller pieces: edgesOf for the edges, cellsOf for the border strings with optional shading, and writeHeadings and writeRows. That lets the main table's headings go into the header buffer while its rows go into the body. For the widths I want the same rule the painter uses, so I will call ReportPainter::columnWidths. It gives every column at least the width of its widest word and shares out the rest in proportion to the nominal widths. It needs a paint device to measure text on. I will use a 1×1 mono QImage set to 1200 dpi, so a dot is 1.2 twips, and convert the table width, the text width and the 60-twip cell gap (now a named constant) into dots, then convert the results back. The table's width is still capped by the main table's units, so a table with few columns stays narrow. It can grow up to the full text width when its words need the room.

One edge case is when the needs alone exceed the text width. Then columnWidths shares the width out in proportion to need, so the edges cannot run past the margin. Rounding is done on the cumulative right edge, so errors do not pile up across columns.

The test reader of RTF has to stop skipping headers. It should read them inline, as the first page shows them, and also record each one in a headers list. Tests should check that the first header holds the title paragraph and the main headings row. They should check that a report with sections has a second header holding only the heading block, that each section table still begins with a \trhdr row, and that every page carries a footer. They should also check that a column's edge leaves room for its widest word, for example a six-figure number.